The numeric values dialog lists only a curve's points. Users also want its points of interest (zeros, maxima and minima, crossings with other curves) and its measures (length, area) for the same curve. These should sit in the dialog, not be worked out by hand.

Today TSaysalFrm lays out the curve group on top, then the points table StringGrid1 with its totals row straight under it, then the buttons, in one vertical layout. A second set of rows, for the points of interest and the measures, has no room there. So I want a QTabWidget, SayfaTab, with a "Noktalar" page holding the grid and totals as before, and an "Önemli Noktalar" page. That second page is its own widget, TInterestPage, declared forward in the header. A dedicated class keeps the root-finding and its grids apart from the dialog's point logic, so the form doesn't grow further. ShowCurve has to hand the page the object list and index, so the page follows the curve number and the next/previous buttons.

Working out intersections against every other curve can be slow. The page should probably compute only once it is shown, and at once when the curve changes while it is visible. The test should pin down several things. The grid stays empty until the tab is selected. A cubic's zeros, turns and crossings with a line appear, and Uzunluk and Alan are listed. Ctrl+C copies the header and the selected rows tab-separated. Moving to the next curve refreshes the page.